The JSON API already answers gzip-compressed to clients that ask for it, but the web app's page, its worker script and the sites page do not get the same treatment, so every browser load pulls them in full. They should go gzip-compressed to any client whose Accept-Encoding takes gzip, and unchanged to everyone else. Both forms must carry Vary: Accept-Encoding so a cache in between never hands one client the other's form. The content type, the Content-Security-Policy and the content itself must stay the same.

Today compression lives in respond(): a successful result is wrapped in its {"result":…} envelope, and if t_acceptsGzip is set and the envelope is at least kCompressedAnswerBytes long, it is gzipped at zlib's fastest level. Only then are Content-Encoding and Vary set. The pages (/app/, /app/worker.js, /sites/) are served elsewhere and probably never look at Accept-Encoding. I want to split respond() into envelopeOf, compressesAnswer, compressedAnswer and sendEnvelope, so that building, deciding, compressing and sending are separate steps. The page handlers can then follow the same decision shape instead of copying the block inline.

For pages the rules differ slightly. Their bytes are fixed, so the compressed form could probably be made once rather than per request. That needs a look at how the pages are held before I commit to it. Vary: Accept-Encoding belongs on the plain answer too, because the same URL has two forms and a cache must key on the header either way. I will reuse the existing acceptsGzip parser rather than a substring check. It has to treat "deflate, gzip;q=0.5" and "br, x-gzip" as acceptance, and "gzip;q=0", "br" and "identity" as refusal.

The test should fetch each path raw with decompression off. For each accepting header it checks Content-Encoding is gzip and Vary is present. Content-Type and Content-Security-Policy must match the plain answer. The body must be under half the plain size and must inflate back to exactly the plain body. For each refusing header it checks there is no Content-Encoding and the body is identical. The inflate helper, inflateGzipOrZlib, may already exist in the test support; otherwise it needs adding.